The app's entry point spells out its own failure handling. Every fallible setup step (registering a module, building the context on its thread, building the shell) has a hand-written check, and a local helper prints the message and exits with code 101. The library now calls plugins "modules" and has shared fatal-error handling. The entry point should use both and read as a short sequence of required steps.

Today `run()` checks each `Result` by hand and calls a file-local `stop` helper. That helper prints the text to stderr, flushes it, and calls `std::_Exit(101)`. `registerModule` calls `builder.plugin` with a `std::unique_ptr<trellis::Plugin>`, but the builder now exposes `addModule`, which takes `trellis::Module`, so the old call no longer matches. The app manager has also dropped its own `_Exit` helper in favour of `TRELLIS_TRY`. I'll do the same here with the library's fatal counterpart: `TRELLIS_MUST` for results that must succeed and `trellis::fatalStop` for the null-context case. That means `stop` and the `<string>` include can go.

I'm not simply keeping `stop` and renaming the call, because two helpers that both "print and exit" would drift apart in format and exit code. One thing needs care. `buildContextOnThread` yields a result wrapping a possibly-null pointer. `TRELLIS_MUST` unwraps the outer layer, so I still test the inner value and dereference it when moving it into `build`. I'm relying on `TRELLIS_MUST` returning the unwrapped value, so that `shell->run()` works directly. I'll probably need to confirm that it combines the label with the error's message the way `stop` did, and that it exits with the same code. A test should check that a reserved module name, a thread failure and a null context each stop the process with the right label on stderr, and that the success path still exits with the shell's status.